When the registered classes come from a .reg export, a file the export names may not exist on this machine, usually because the export's drives are not mapped with --drive or are mapped to the wrong folder. Today that case gets the same generic "cannot be loaded" error as any other failure. Users should be told the file is missing here, so they know to fix their drive mappings.

ClassSource holds the registry, the catalogue of shown classes and typeLibFile, which is set only in file mode. Nothing records whether the registered classes came from a .reg export. So when a type library path from an export does not resolve, reportMissingCoClass can only say the library "cannot be loaded or holds no coclass with its CLSID". That message hides the real cause, which is a drive not mapped with --drive or mapped to the wrong folder. I will add a fromRegExport flag and set it in openClassSource from options.regFile, after useRegisteredClasses. Doing that in file mode would be wrong, because there the file path came from the user.

In the header I will declare exportedFileMissing(source, registeredPath). It expands environment variables and maps the path through the registry's localPath. It returns true when the mapped path is empty or does not exist. It returns false when the source is not an export or has no registry. reportMissingCoClass will take the source so it can use this check. Tests should cover three cases for an export: an unmapped drive, a drive mapped to a folder without the file, and a correct mapping. A live registry should never report the file as missing.